Reading large Tidepool exports takes longer than it should. For every element, the reader compares short fields such as the entry type, the units and the time offset, and each comparison goes through a general Qt call. Big exports should load noticeably faster while the outcome stays exactly the same: the same readings, the same skips, the same accepted unit spellings in any case, and the same error messages.

Right now `skipped` checks `type->text == "cbg"`, and `readTime` checks `rest` against "Z" and "+00:00", all through QByteArrayView's operator==, which calls into Qt each time. `readValue` calls `sameWord` for "mg/dL" on every element and, only when that fails, again for "mmol/L". That is case-insensitive, letter by letter, so it is the slowest path. These checks run once per array element, so their cost grows with the size of the export. The sibling reader that checks "sgv" and "cal" has the same pattern, so the fix belongs in a shared header that both can use.

I'll add a small inline template to that header. It takes a string literal, compares the size first and then uses `std::memcmp` on N-1 bytes, which leaves out the terminating NUL. Because the size is checked first, an empty or shorter view never reaches memcmp with a mismatched length. For the units, I'll try an exact "mmol/L" match first, since that is what Tidepool writes, and only fall back to `sameWord` when it fails. `mgPerDl` is then tested only when the value is not mmol. Any casing of either unit is still accepted, and the error for other units is unchanged. The "deviceEvent" and "calibration" checks keep using ==, because they only run for entries that are not "cbg".

The existing tests should keep passing unchanged. It is worth making sure they cover mixed-case "MMOL/l" and "MG/DL", both accepted UTC suffixes, a rejected non-UTC offset such as "+01:00", and calibration and other event skips.